When an equalizer chain is instantiated for a single lane (mono), the settled, non-gliding path still runs through the generic multi-lane settled pipeline. Mono processing should take a path tuned for one channel so it runs faster, with no change to the output.

Right now, once the coefficients stop gliding and count is above zero, the chain picks a pipeline with pipeline::SettledRunFor<T>(count, highPassFirst) and calls it on stages for the rest of the block (from done up to n). It does this for every lane width, including lanes == 1, where the vectorised layout brings nothing. The remainder is then marked done. I want the single-lane instantiation to dispatch to a routine written for one channel, probably found in PairedPipeline.h. Because lanes is a compile-time constant, I can choose with if constexpr, so other widths never instantiate the mono routine. Both branches go into one pipeline::SettledRun<T> and get called with the same arguments, so the count > 0 guard, the gliding branch and the final done = n all stay the same.

Something to check: SingleChannelRunFor has to return a type that converts to SettledRun<T> when lanes is 1, and it must cover every count and both highPassFirst values the generic selector handles. A test should push identical input through the mono chain and the generic settled path for each section count, with highPassFirst both true and false, and check that the outputs match within floating-point tolerance. It should also cover a partial block that follows a glide.